On the transport screen, the "入替" (swap) command stays greyed out until both source and destination castles are chosen, even when a swap is already possible. The option should become available whenever the castles can actually be swapped, so players can use it sooner.

DrawTransportScreen renders the footer commands with HoverCommandItem, and a fifth argument of 1 shows an item as disabled. The swap item is enabled only when `both` is true and CanSwapTransportCastles() returns true. Because of `both`, swap stays disabled whenever one side of the order is still unset, even if the swap check itself would allow it. "決定" depends on `both` for good reason, since the order cannot be confirmed without both castles. Swapping is a separate question, and CanSwapTransportCastles should be the one place that decides it.

So I drop `both` from the swap condition and leave "決定" alone. I still need to look at CanSwapTransportCastles to confirm it handles a missing castle and the sourceFixed case itself, and that the chooseSwap handler does too. Otherwise enabling the item could let a swap run on an empty slot. A test should check that swap is enabled exactly when CanSwapTransportCastles is true, including when only one castle is chosen.